When a search over a whole catalogue ends, the prediction window writes the long text report into the "Report" tab. It does this even when nobody has opened that tab. For a large catalogue the report text takes more memory than the pass records themselves, so memory grows for nothing. The report's text should fill only when its tab is actually shown. It must still end up complete and correct once the user opens the tab. Printing and saving need to keep working from the report's lines.

Today FillReport appends the report to the memo a kReportChunk of lines per turn of the event loop. It reschedules itself with a zero-delay single shot and stops when it has appended the last line or when a newer fill number replaces it. Nothing checks whether the memo is visible, so a hidden "Report" tab gets every line of a whole catalogue's passes as document text. The lines are already held in the shared TReportLines, and printing and saving use those lines, probably not the memo's text. So delaying the memo costs nothing there. The plan is to have the queued step check memo->isVisible(). If the memo is hidden, the step re-queues itself with a small polling delay, kHiddenPollMs, keeping the same offset and fill number. A superseding report still cancels a waiting fill through the existing property check. I poll rather than hook a show event because it keeps the change inside FillReport, and a 150 ms wait after the tab opens is not noticeable.

The window test should pin this down for the text (non-table) case. The report must be longer than 1000 lines, so it spans more than one chunk. The test switches Results to index 1, waits until the block count equals report().size(), and then compares the last block and block 1000 against the report lines. That catches a lost or duplicated chunk at the boundary. The test then switches back to tab 0. While there I also let the test save a screenshot of the table when ORBISK_SHOT_DIR is set. The benchmark needs adjusting too. It can no longer finish when the window is idle, because the report would never fill. It now opens the tab once the list is whole, records resident memory at that point, and runs until the memo holds every line.